When the open connection is a web service, running SQL from the table window skips the background runner that ordinary connections use. The batches go through the data-access object's own calls instead, which wait for their answers by themselves. Web-service queries should run the same way database ones do, through the runner's worker with its usual step-by-step and ask-on-failure handling.

In frmTabela::ExecutarSql the engine for the request is set to null whenever m_dados->Web() is true. The code then falls into ExecutarSemMotor, whose comment lumps web services together with connections that failed to open. The cause is that no engine existed for a web service. Now clsData can hand out one through MotorWeb(), an engine sharing the object's web-service client, which is why that client becomes a shared_ptr. So I ask for MotorWeb() in the web case. ExecutarSemMotor then only covers a connection that did not open, and its comment should say just that.

MotorWeb() returns null only when the connection is not a web service's, where ExecutarSql uses ActiveConnection() instead, so the null check still routes an unopened connection to ExecutarSemMotor. A worker cannot prompt for a key. If the service refuses the key, the connection fails and ChaveWebRecusada lets the caller ask. How that is handled in the result still needs a look. GravarRegistros keeps its web branch, but its comment is wrong: rows read without an engine are refused by the recordset at once. A test should pin down that SQL on a web connection goes through the runner and that an unopened connection still reports closed.